The long-form date and time that covers show are only produced inside the function that builds the sample preview values. Code that fills in a real cover cannot get today's date and the current time in the same locale long form, so real covers and the preview may end up formatted differently.

Right now SampleCoverValues builds a default QLocale and formats QDate::currentDate() and QTime::currentTime() with QLocale::LongFormat directly into v.Date and v.Time. Nothing else can reach that formatting, so any caller that fills a real cover probably formats the date and time on its own, and the two can drift apart. I want one place that decides how a cover shows "now". I'll add two free functions next to TCoverValues in the header and have SampleCoverValues call them. Two separate functions fit better than one returning a pair, because the struct's Date and Time fields are set separately.

Output is unchanged: the same default locale and LongFormat. Date and time are read by two separate calls, as they are today, so a call made right at midnight could still pair one day's date with the next day's time. That is acceptable for a cover. Whoever builds real covers still needs to be switched to the new functions. A test should check that CoverDateNow matches QLocale().toString(QDate::currentDate(), QLocale::LongFormat), and that SampleCoverValues fills Date the same way. Time should only be checked as non-empty, because seconds can tick over between calls.